Text files written in the single-byte Windows-1252 encoding can be misread. If the text happens to form valid multi-byte UTF-8 once encoded, as with "Ã©" or "Â£5 entry", reading the file back gives different text. Writing a file and reading it back should always return exactly the text that was written.

Today EncodeTextBytesAs drops to UTF-8 with a mark only when the text does not fit Cp1252. Text that fits is encoded as single bytes with no mark. The reader decides the encoding by looking at the bytes, so a byte sequence like C3 A9 is taken as UTF-8 and comes back as "é" rather than "Ã©". I would rather fix this at write time than make the reader stop guessing. Guessing on read is probably what lets UTF-8 files without a mark load at all. So I encode with Cp1252 first and run looksUtf8 on the result. If it passes, I switch to Utf8Bom and report that through `used`, so callers that keep the encoding see the real one.

The test in WriteRuleAndFileLookUp should check the round trip through WriteTextFile and ReadTextFile. It should cover the pair alone, the pair at the start of the text, and the pair in the middle: "Ã©", "Â£5 entry" and "x=Ã¼ber".